The test file for comparing two Tuxedo scans has grown past what its header says it covers. Besides scan comparison and alarm text, it checks which alarm actions (sound, SMS, mail) run for a rule. It pulls in the alarms header only for that, and it repeats checks that other tests already make, such as listing marked servers through a hiding filter and taking the joined alarm text. I want the file trimmed back to scan comparison and the alarm lists it builds, with no loss in what those tests pin down, so the suite is easier to read and maintain.

The file opens by saying it covers two Tuxedo scans compared, the alarm text that comparison builds, and the actions a rule starts. Only the last part needs tux_alarms.h. TuxAlarmActionsTest.FlagsAndTextDecideWhatRuns wires fake playSound, sendSms and sendMail callbacks into a TuxAlarmActions and calls FireTuxAlarmActions with four flag and text combinations. That test is about dispatching actions, not about comparing scans. It sits here because this was a convenient place to put it, and it leaves the header comment wider than the file's real purpose.

Two other tests in the TuxCompareScans suite go beyond the core comparison behaviour. MarkedServersAreListedThroughAHidingFilter sets an empty serverText filter and a rule on "B", parses two reports and expects "A/0 B/20". AlarmTextJoinsTheSuffixedLists notes a died and a busy server, checks the joined text and lines from TakeAlarms, and checks that a second TakeAlarms is empty. It also holds the one check in this file that a kind value of 16 is ignored. I plan to drop these two tests and the action test, and to narrow the header comment to "comparison of two Tuxedo scans and the alarm text it builds". I should still check whether the joined TakeAlarms format and the filter case are asserted anywhere else. If they are not, this trim loses coverage, and that is a question to answer on purpose, not something to assume.

The one piece I do not want to lose is the check that a kind which is not a real alarm kind is accepted and then ignored. The regression test NoteAlarmServerKeepsAShorterNameOfAnotherServer already calls NoteAlarmServer several times, so I will fold that check into it. That is simpler than keeping a separate test alive for one assertion. Inside the loop over "SVR1", "SVR", "SVR1", "SVR", I will assert that each call returns 1, which the loop currently ignores. After the loop I will note "SVR9" with kind 16 and expect 1.

To show that SVR9 ends up in no list, comparing only DiedList is too weak. I will compare DiedList, BusyList and IdleList concatenated against "[ SVR1] [ SVR] ". That one string pins three things: the shorter name "SVR" is kept after "SVR1", a repeated name is noted once, and the unknown kind adds nothing to any of the three lists. The order of the concatenation does not matter, because both SVR entries are in the died list, so the expected text stays the same as the died-only expectation it replaces.

Other test files are being trimmed the same way. This includes site round-trip and delete tests, the action-settings loader test, the core-find/reason test, and SimProcess::RunToEnd together with its declaration, which probably no longer has a caller once the command-line tests that used it are gone. None of that touches this file directly. Still, I should build the whole test target to make sure nothing else included tux_alarms.h only through the tests I am removing, and that no leftover test calls RunToEnd.

After the edit, the parameterised TuxCompare cases and the first-report/empty-report test stay as they are. The strengthened regression test should fail if a substring match returns, if duplicates stop being collapsed, if NoteAlarmServer stops returning 1, or if an out-of-range kind leaks into any list.